The command-line tool can convert survey drawings to plot files and run scripted steps. It cannot produce a picture of a drawing. To see a drawing today you have to open the graphical viewer, and that fails over ssh, in CI and on machines with no display. The tool should take a geometry file with optional labels, or an existing plot file, and write a fitted image of the whole drawing as PNG, SVG or PDF. The image should match what the viewer shows and should be produced without a display. Exit statuses and the usage text should cover it too.

Today ParseCommandLine accepts "convert", "run", --help and --version. Any other command word falls through to a usage error. So the new command needs a branch there: it sets CommandLine::Action::Render and fills line.render from ParseRender(args). main also needs a matching case that calls RunRender. The rendering itself relies on Qt and an offscreen platform. The Windows command-line build has no Qt, so that build gets a stub that reports the command as unavailable and returns kExitUsage. It should not drop the command word, so parsing stays the same on every build.

Most of the work in this file is UsageText. The synopsis needs two forms: GEOMETRY [LABELS] -o FILE [--size WxH], and FILE.plt -o FILE [--size WxH]. The description should say that the file extension (.png, .svg or .pdf) selects the format. It should say the default size is 1600x1000, that no display is needed, and which plot records are read back: TA, PN, YA, LX and L2. The exit-status paragraph currently speaks only of run, convert and OUTPUT. It needs rewording so that status 1 covers a picture that could not be made, with FILE left as it was. Status 2 should cover usage errors and unreadable inputs for both convert and render.

ParseRender has to handle some edge cases. -o is mandatory. --size must be WxH with positive numbers. A .plt input takes no LABELS. An extension that is not png, svg or pdf is a usage error. The output must not be one of the inputs; RunRender already checks that against the .yfn companion as well. Tests should pin down that parsing gives Action::Render with the right fields, and that a missing -o or a bad size gives exit 2.